The tool only inspects TIFF files today, so scanned documents saved as PDF cannot be checked. Users want an opt-in way to include PDF files and PDFs found in folders, with each page listed along with the size it is shown at and its image's effective resolution.

Today ParseCommandLine walks the argument list and recognises flags such as --recursive/-r, --quiet/-q and --no-total, setting fields on the options struct o. UsageText says folders contribute their *.tif files, and -r extends that to the whole tree. There is nothing for PDFs. I want PDF handling to be opt-in, so existing runs over mixed folders do not suddenly pick up PDFs. So I add a long-only --pdf flag that sets o.pdf, parsed next to --recursive. I give it no short form to avoid clashing with existing single-letter options.

The usage text has to state the rules precisely. A named file counts as a PDF when its name ends in .pdf in any case. Folders then add their *.pdf files too, presumably also through the whole tree when -r is given, though I still need to check how the folder walker combines the two. The page listing itself lives in other code, and the byte_source header is moving from inspect to bytes. Tests should check that --pdf sets the option, that it is off without the flag, and that upper-case .PDF names are picked up.